The same small scope-guard class, which sets a bool flag and restores its old value on scope exit, is copied verbatim into at least two source files inside anonymous namespaces. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines a private FlagScope in its anonymous namespace. Its constructor stores a reference to a bool, saves the old value via std::exchange while setting the flag to true, and the destructor restores the old value. Copying and assignment are deleted. The DataEditField source has a byte-for-byte copy of the same class. Two copies invite divergence: a fix in one would silently miss the other.

I'll move the class into a shared flag_scope.h header and include it from both files. The anonymous-namespace copies go, and DataEditField no longer needs <utility>. Since the class moves out of the anonymous namespace, I need to confirm nothing else in the project already declares a FlagScope that would now clash. Behaviour should be identical, including restoring a flag that was already true when nested guards unwind. A small test should pin down that the flag is true inside the scope, goes back to its prior value after exit, and that nesting restores correctly.